The apply runs are covered for a new image that cannot be unmounted, but two other failure paths have no coverage. The first is an old image that stays busy when the run tries to unmount it. The second is a new image whose loop mount fails. For both we need to know the exact console text, the log records and the return codes the tool reports. We also need to confirm that the clean-up still removes everything, including the mount once it stops being busy. Tests are wanted that force each failure inside the sandbox and pin down that behaviour.

The ApplyRuns fixture already drives the tool through `apply` and checks the console and log text. It uses `expectCleanedUp` to confirm that only INPROCESS is left behind. The NewImageThatCannotBeUnmounted case shows the pattern I'm following. Two error paths are still untested. One is the unmount of the old image failing because something holds it busy. The other is the loop mount of the freshly made new image failing. Both are hard to produce against a real system on purpose, so I need a way to inject the failure from inside the sandbox.

The apply harness takes a setup script. I'll write a small helper, `afterCommand`, that copies a platform binary aside, writes a bash wrapper that runs the real one and then some extra code, and bind-mounts the wrapper over the original path. The wrapper saves the real command's status and exits with it, so the tool sees normal success. Only the side effect differs. I prefer this to faking the failing command itself, such as a stub umount that returns an error. Letting the real umount hit a genuinely busy mount checks the tool's handling of real output, and the "target is busy." message in the log comes from umount itself.

For the busy old image I wrap /usr/bin/cp. When an argument contains /oldimage/, the wrapper backgrounds a subshell that cds into the oldimage mount, touches /tmp/held and execs sleep 2. The wrapper waits for /tmp/held before returning, which avoids a race where the run's unmount happens before the process has entered the directory. The test expects the console to show "Fatal Error: Unable to unmount OLD from .../maint<pid>/oldimage." followed by the return-code line "rc = 8192". The odd spacing in that line is part of what I pin. The log must end with the message, the code line and DELIMITER, in that order. The cleanup must still succeed once the sleep has ended, so `expectCleanedUp` with INPROCESS holds. The oldimage path depends on the run's pid, so I build it from `runPid`.

For the mount failure I wrap /sbin/mke2fs. After the real mke2fs runs, the wrapper zeroes one KiB at offset 1024 of its last argument, which wipes the ext superblock, so the later `mount -o loop` fails with rc 32. The console must read "Unable to mount INPROCESS for processing. rc = 32." After the mount command record, the log must hold exactly four records: the message, an ls-style line for the 16M image, a line for the zor_image directory, and the delimiter. Timestamps vary, so I match those two middle lines with regexes.

I need to check that the helpers `runPid`, `after`, `runRecords` and `logLines` exist in the fixture with the shapes I assume, and that the sandbox allows bind mounts over /usr/bin/cp and /sbin/mke2fs. I should also confirm that the wrapper's copy in /tmp doesn't leak into the host.